Decompressing zlib data through the ISA-L backend is slower than it needs to be. Every chunk of output gets its Adler-32 computed by our code, even though ISA-L already computes the same checksum over its output to verify the stream's trailer. I want the checksum worked out only once per stream. The reported checksum must stay correct, and the other backend must still build without new warnings.

The ISA-L loop in Decompress sets crc_flag to ISAL_ZLIB, so the inflate already keeps the Adler-32 of everything it produces in state->crc. On top of that, each chunk goes through Deliver, which hands it to writeFn and then runs Adler32 over the same bytes again. The cause of the slowness is simply doing the checksum twice. Instead of calling Deliver here, I'll write the chunk directly and only when produced is above zero. A write that is short of produced returns false. At ISAL_BLOCK_FINISH, adler takes state->crc. It keeps its starting value of 1, the Adler-32 of empty output, as the initial value. For the early return on a refused write I'll report state->crc. That value also covers the chunk the writer refused, whereas Deliver returned before adding it, so I still need to look at what callers take from that field when the write fails.

Once this loop stops using Deliver, it is probably only used by the zlib path, the one that wraps InflateStream. Left outside the conditional block, it would be an unused function in ISA-L builds. So I'll move the #endif below Deliver. A test should decompress streams with several output chunks and confirm the reported checksum matches an independent Adler-32 of the output. It should also cover an empty stream, which should give 1, and a writer that refuses partway.